The "save every subject" progress window on the print screen misbehaves. It often appears almost at once, because the toolkit's progress dialog guesses the length of the whole run early on. The rule should be simpler: the window appears once the run has been going for a second, not before, even when the first subject alone takes that long.

Closing windows by their frame during a run is also not properly handled. Closing the print screen should stop after the file in hand and then close the screen. Closing the progress window should stop the run but keep the print screen open. In both cases the message should report how many files were saved.

Today the run window wraps a progress dialog that is modal to the print screen, and the test checks `isModal()`. The close test calls `form->close()` directly. That is the program's own close, not what happens when a user clicks the frame. So the test never goes through the window system. A modal dialog probably causes a close event for the print screen from the window manager to be dropped, because that window is blocked. The frame close the user actually makes may therefore never reach our stop logic, yet the current test still passes.

The progress window's timing is the second problem. The toolkit's progress dialog, after about 50 ms, estimates how long the whole run will take from the steps done so far. With 22 subjects that estimate easily goes past the threshold, so the window appears well before a second has gone by. What I want is a plain rule: show the window once the elapsed time reaches the show-after value, which is 1000 ms by default, as the teardown's `SetShowAfterMs(1000)` shows. It must never show earlier because of a guess. I will measure time against a clock the run window can be given, so a test can move time forward without sleeping. The teardown must reset that clock along with the show-after value, so the next test starts clean.

Checking the elapsed time only inside `Step` is not enough. If the first subject is slow, no second step arrives while it is being worked on, and the window would stay hidden. So a timer also has to bring the window up while a subject is in hand. The second block of the new test covers this: show-after set to 50, one step taken, the clock moved to 50, then wait for the window to become visible.

For modality, I will make the progress window an ordinary child window of the print screen instead of a modal one. The print screen's buttons are already switched off during a run, so modality adds nothing useful, and it gets in the way of frame closes. The saving test will check `parentWidget() == form` instead of modality, and its comment changes to match. Esc on the progress window must still stop the run. Closing the print screen by its frame must stop after the file in hand and close the screen once the run has stopped. Closing the progress window by its frame must stop the run and leave the print screen open. Both paths must end with `TxtSavingStopped` showing the real count of files saved. The close handling in the run window and the print screen needs a look to make sure both paths reach the same stop.

The close test becomes a loop over the two targets, sending `QWindowSystemInterface::handleCloseEvent` to either `form->windowHandle()` or the dialog's handle. Each pass gets its own temporary folder and an empty `Messages`, so the counts do not mix. The close fires as soon as the dialog is visible, so only one file may have been written by then. The lower bound therefore drops to at least 1, and the upper bound stays below `Subjects()`. At the end, the print screen should be visible exactly when the progress window was the one closed.

The timing test pins down the threshold exactly. It takes one step at clock 0, really sleeps 60 ms to get past the toolkit's 50 ms guessing point, then steps at 540, 999 and 1000. The window must be hidden, hidden, then shown. That catches both showing early because of an estimate and an off-by-one at the boundary.